Centroid conversion and writing are spread through the frame encoder, one centroid at a time. The work should move into one shared module that stores runs of centroids in both forms, so every frame costs less. Compact output must stay identical, to the last unit.

Right now this header declares toFixedPoint and documents its contract: the value is in units of 1/128, and out-of-range values keep the low 16 bits while NaN and infinities give 0. Its implementation sits in the encoder source, next to an inline fixedPoint and templated storeCentroid/storeKeptCentroids helpers. I am moving the conversion and the centroid stores into a dedicated centroid store header that writes several records at once. This header then includes that one and drops its own declaration. Anyone who includes this header probably still gets the function through the new include, but I need to confirm that.

The rounding must not change. The scaling is done in single precision and the 0.5 offset in double, because clients decode these values exactly. Tests should pin compact output bit for bit, including NaN, infinities and out-of-range values. The counting test now counts centroid reads, not list visits.